The launcher integration tests and the shell command sources no longer follow the project's formatting rules. Includes sit in inconsistent groups: a test's own command header is not listed first, and gtest is grouped inconsistently with standard headers. Some lines run past the column limit. Short function bodies are squeezed onto one line. The test fixture is reached through a long repository path even though it sits beside the test. Bring the session command tests in line with the same layout the neighbouring files use, so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the session command test opens with gtest, then lists session_commands.h among the other project headers, and reaches the fixture as "tests/integration/launcher/fixture.h". The two helpers, error_of for a Status and keyring_holds_token, are written as one-line functions. The "accepted" row of the MeClearsTheSessionOnlyWhenTheServerRefusesTheToken table and the site_.api call that installs the "ben" handler both run wider than the other files now allow. The neighbouring files are being reflowed the same way: single-line bodies expanded, long builder chains and initialiser lists wrapped at a narrower width, gtest moved into its own group after the standard headers.

For this file I put shell/commands/session_commands.h first, since that is the header the test mainly exercises, then gtest in its own group, then the fixture and settings_commands.h. I include the fixture as "fixture.h" because it lives next to the test. This probably relies on the test target's include directories, which I still need to confirm in the build files. The fixture also switches to the moved core/signin and webview headers, so this test gets them through it and needs no edits of its own there. I expand the two helpers to multi-line bodies. The error_of overload for Result<T> already uses that shape. I wrap the long table row after the raw JSON body and break the api call before the lambda. Reshaping the code by hand differently from the formatter would just get undone on the next run.

Nothing here changes logic. The case table keeps the same descriptions, statuses, bodies, expected texts and session_kept flags, so no new test is needed. The check is that the file compiles with the new include path, the existing cases still pass against the fake site and the real Secret Service, and the formatter leaves the file untouched when run again.